When an operator marks a boleto and the customer has an advance or a return credit, the program only shows an error saying the discount screen for advances and returns is not part of this version, and the boleto stays unmarked. The discount-by-advance screen and the credit-note import screen should open as real forms, and the boleto should end up marked after the discount screen closes.

Today `VerificaDescontos` asks about an advance (`Bo_Adian`) or a return (`Bo_Devo`). On a yes it calls a local `CriaDescAdi` stub that only calls `host::MensErro` and then returns false, so nothing gets marked. Next to the stub sits a `creditNoteScreen()` singleton that is just a static object. The real forms exist in `descadia/Cli_rec12005.h` and `impnfcred/Cli_rec12003.h`. They also need to be in the form registry (`kForms`) so that `ui::createForm` can build `TfrmDescAdia` and `TfrmImpNfCred` from their designer files. I will drop the stub and the singleton. Instead I will call the installed creator from `creators()`, as the other screens do, rather than building the dialog inline.

The closing behaviour needs care. Before the dialog opens, I copy the current marks from `cdsMarca` into `cdsMarcaAux`, setting up its fields and creating the dataset first if they are not there yet. After it closes, I call `Fitro_Locate` and reapply the saved marks through `Marca_Boletos_Aux` and `refreshMarca`. If the current row is the boleto being marked and it is still not marked, I mark it with `bMarcaGeral` held by a `ScopedFlag`, so the operator is not asked again, and then update the totals. `VerificaDescontos` still returns false after the discount path.

In the form tests, I want to check that both credit forms show every control, and that `formClasses()` lists the two new names in order after `TfrmPerdas`.